The kernel code calls the type that an element class's data is read and written in a "kernel element", through the member KernelElement, the alias KernelElements and the table_detail helpers built on them. The word "element" already means the element classes of ElementTypeList, so "kernel element type" and "element class" are easy to confuse. This shows most with the logical entry, which has its own class but reads through the uint8 kernels. That type should be called the sample type wherever it appears, so that class and per-sample data type are plainly two different things. Behaviour must not change.

Today each ElementType in ElementTypeList binds a zuClassID to a type exposed as KernelElement. The kernel table header reduces the list to the distinct KernelElement types with DistinctElements and ElementsOf, and publishes the result as KernelElements. It then builds a tuple of PassEntries, one per type, through EntriesOf. The logical entry adds no type of its own, because its KernelElement is the uint8 type and the distinct-filter folds it in. So there are fewer "element types" in the table than element classes in the list. That is exactly where the shared word stops fitting.

The fix is a rename and nothing else. In ElementType, KernelElement becomes SampleType and the template parameter Kernel becomes Sample, with a short comment saying what the type is. The table_detail helpers become DistinctSamples and SamplesOf. Their inner alias Element becomes Sample, and the EntriesOf parameter pack changes the same way. KernelElements becomes SampleTypes. The comments on the table, on the element list and on ResizeJob's Entry parameter switch to "sample type" and say that Entry comes from ElementTypeList. I could keep KernelElement as a deprecated alias next to SampleType. But then the confusing name would survive in the table, the list header and probably the level translation units, and two names for one thing is the problem I am trying to remove. So I rename fully and move every user.

Nothing about the types computed should change. The distinct-filter keeps first-seen order, so the tuple layout of KernelTable::entries stays the same. filledBy still calls entriesFor once per type with std::type_identity. The accessor templated on T, which I am not touching, keeps working as long as it does not name the old alias itself. I need to check that.

What else has to move: every reference to KernelElements or ::KernelElement outside these headers. That probably includes the level translation units under kernels/levels/, kernel_select, and the gateway's run_typed.hpp, which likely reads Entry::KernelElement to pick a buffer type. These need a search across the whole project. A missed use fails to compile, so the build itself catches it. Comments in those places that say "kernel element" should change too, or the old wording lingers.

For tests, I want a static check that SampleTypes equals the expected TypeList. It should contain the uint8 type once even though the logical entry also maps to it, and the order should match ElementTypeList's first occurrences. I also want a check that the logical entry's SampleType is the uint8 type. The existing resize tests should pass unchanged, which confirms that nothing but names moved.